Waiting for a background search to finish keeps a CPU core busy the whole time. The wait spins on event processing, and that competes with the scan's own worker threads, so the search itself runs slower. The wait should instead sleep until the search finishes, is stopped, or the timeout expires. It must also still return promptly and report whether a result arrived.

Right now WaitForResult builds a QDeadlineTimer and loops while FRunning is set and the deadline hasn't expired. On each pass it calls QCoreApplication::processEvents with a 10 ms cap. When no events are pending, that call returns immediately, so the loop busy-polls. It takes a core away from the scan threads and slows the very search it waits on.

I'll run a local QEventLoop instead, with a single-shot QTimer connected to quit for the timeout. A pointer to the loop goes in a new member, FWaitLoop, forward-declared in the header. Deliver and Stop both clear FRunning, so both must quit the loop when one is active. Otherwise the wait lasts until the timeout even though the search ended. I return early when FRunning is already false, which avoids starting a loop that nothing would wake. Afterwards I reset FWaitLoop to nullptr so a later Deliver doesn't touch a dead stack object. The result is still !FRunning, so a timeout reports false as before. Deliver also calls OnFinished, and that could start another search while the loop is still being unwound, which probably needs a look. A test should check that the wait returns soon after delivery, returns false on timeout, and returns when Stop is called mid-wait.